When full screen is asked for, the picture and the pointer should follow the window the X server actually has, whatever its size and whether or not full screen is granted. The current input test checks pointer mapping only against SDL's own idea of the window size, which proves nothing.

The input test FullScreenMapsThePointerBackToScreenPixels clears HOST_BOOL_WINDOWED and runs a few frames. It then reads SDL_GetWindowSize, builds the letterbox with CGlRenderer::FitLetterbox for 800x600, pushes a motion to the box centre, and expects 400,300 plus a host size of 800x600. MapMouse today reads SDL_GetWindowSize too, so the test is circular: it takes its size from the same source as the code it checks. It cannot catch a window whose real X size differs, for example when no window manager grants full screen.

I am making the host keep a queried window and drawable size. The size is refreshed on SIZE_CHANGED, on each event pump and at the start of a screen scene outside the frame loop, and the host logs a warning once if full screen is refused. The window tests will verify this against the X server itself: they read the window's attributes and pixels on SDL's connection, both with and without an announced full-screen window manager. That makes this input test redundant, and it leans on SDL's reported size, so I drop it rather than keep a weaker duplicate. The wheel and focus tests around it stay as they are.